After a save fails, getlasterrorstring on the remote datawindow keeps returning the generic "changes could not be saved" text. It does this even after later database errors occur. It should report the save failure only when that failure is still the most recent error. Otherwise it should report the datastore's actual latest error message.

At present of_savedone stores a localized save-failure message in is_savefailure when a save fails and the datastore's dberror_count still equals the count taken before the save. getlasterrorstring then prefers is_savefailure whenever it is non-empty. So once a save has failed, every later call returns that stale text, even if new database errors have happened since. As far as this part shows, nothing clears is_savefailure, which is probably why the text sticks.

I could clear the string somewhere, but I don't know every path that could produce a new error. A cheaper test is to record dberror_count at failure time in a new member, il_savefailure_errors. The save message then wins only while the count is unchanged. Any new dberror bumps the count, and the datastore's getlasterrorstring takes over. The member has to be declared in the header and probably initialized. A test should fail a save, check the save message, trigger another DB error, then check that the real error string is returned.